The P(DCS) summary screen prints its method estimates and separator rows through a local three-line helper plus repeated separator calls, while the risk-estimators screen builds its lines differently again. The two screens should describe their output the same way: one ordered, readable list of labelled estimates and separators per screen, printed uniformly. The output text, order and separators of both screens must stay exactly as they are today. A label typo ("eror") is part of the current output and stays as is. The goal is that each screen's layout reads top to bottom in one place.

Today cmd_pdcs asks for the prognosed TTS and computes the estimates with risk::pdcs_estimates. It builds one separator string with risk::separator_line(kSeparatorStars) and then prints the screen. Methods I and II go out through risk::estimate_line. After them come separator lines and print_margins calls. print_margins is a helper in the anonymous namespace that emits the central, lower and upper lines of a risk::Margins. Then there is a blank line, the statistics line, and a final separator. The risk-estimators screen does something similar with a std::pair<const char*, double> array and a loop. So the two screens express the same idea two different ways.

The trouble with print_margins is that it hides the screen's shape. You can't see the row count or where the separators fall without reading each call's three string arguments. Separators are interleaved as separate c.line(sep) calls. I want each screen to be plain data: an ordered array of rows, each one either a label with a value or a separator, printed by one loop.

I'll use a risk::ScreenLine record, plus a risk::kSeparatorLine value that marks a separator row, and a risk::screen_line(line, stars) function that renders either kind. Those come from the risk module. Probably a separator is a ScreenLine with no label, but I should check that in the header. The file-local kSeparator just gives the shared constant a short name. kSeparatorStars stays at 60 here. The other screen passes risk::kSeparatorStars, and it's worth confirming those two values match the old calls.

One obvious option is keeping print_margins and only swapping the separator calls. I'm not taking it, because that leaves two different printing paths in one function. Another option is a nested array of Margins. I'm rejecting that because Methods I and II are scalars, and rows like Method IVb have no separator between them and IVa. A flat list covers every irregularity with no special cases.

The edge cases are all about reproducing the output byte for byte. Labels must keep their exact concatenated literals, including the odd spacing in the Method II label and "upper eror margin" for Method III. Separators must land in the same places: after Method II, after III, after IVb and after Va. There is none after Vb, because the loop ends there. After the loop come the blank line, the statistics line and a trailing separator, which I render through screen_line(kSeparator, kSeparatorStars). For value rows, screen_line must produce the same string estimate_line did, and for separators the same string separator_line did.

In the risk-estimators file I switch the vi array to ScreenLine and its loop to screen_line, and I drop the now-unused <utility> include. The VKT lines there still use estimate_line directly, which is fine. A test should capture the full output of cmd_pdcs for a fixed profile and TTS and compare it with the current output. It should check the 21-row order, the separator positions and the preserved typo. A similar check for cmd_risk_estimators should confirm its Method VI block and its separator are unchanged.